The directory tab in the tab bar still shows a placeholder screen under the directory's name. Now that the business listing screen exists, the tab should open the real listing, so people get a working business directory instead of a stub.

Right now the screen registration binds the directory tab's screen identifier, taken from QRVTabBarIndex::teacherReview, to a factory that returns a QRVDirectoryPlaceholderViewController. The tab bar test reflects this: the second root must cast to that placeholder, and the learner walkthrough waits for it as the top controller after tapping the second tab. The business listing and detail controllers live under Scenes/BusinessReview, so I'd register both on the business storyboard with the typed registerScreen helper. I would not keep a hand-written factory keyed off the tab index. The tab should resolve to the listing through its storyboard identifier, though I still need to check that the tab index points at the listing's identifier.

The tests then assert the new type. In the tab bar test, roots[1] must be a QRVBusinessListingViewController. The first and third roots stay the dashboard and About, with tab 0 selected and appeared. The walkthrough has to wait for the listing instead of the placeholder. Listing rows will probably depend on tap handling, so a tap-gesture test covers a few cases. A tap is recognised on release. A drag is left to the pan. A delegate that refuses makes the tap fail. The placeholder includes have to go everywhere so nothing still refers to it.